Column storage (ColumnTem) takes its memory straight from the heap, where the array memory guard cannot see it. On a large grid the point table can take as much memory as the image planes. The guard's accounting is then wrong, and so is the process memory limit it is meant to hold. When there is too little room, the columns come back short and the detector writes an incomplete or empty point file as though it had succeeded. Column slots should be counted and limited like other working memory. A refusal should be reported and counted in the same way, and the image should fail instead of being written.

At present NewSlots in the column code does a nothrow new of n value-initialised slots, or one slot when n is zero. The destructor and Reserve both free with a plain delete[]. ArraySystem never hears of any of this. BytesInUse leaves the columns out, and the MemoryRoom ceiling in tests cannot refuse them. The only trace of a failure is the column's own "ColumnTem: could not resize, no memory" error. The detector probably treats a short table as a legitimate result.

I will route the slots through the existing scratch accounting. Before allocating, NewSlots calls ReserveScratch for the slot count times sizeof(T) and returns null if the guard refuses. If the guard agrees but the system new fails, I release the scratch I reserved and call ReportRefusal, so both paths log the ArraySystem error and bump RefusalCount. ReportRefusal is currently private and has to become public for this. A separate DeleteSlots frees the array and releases the same amount. I chose this over registering columns as real array blocks because blocks carry more machinery than a flat slot buffer needs. Scratch accounting is exactly "working memory counted against the ceiling".

The edge cases are sizing. An empty column still holds one slot, so both reserve and release must use the same SlotsHeld(n) rule, meaning n when positive and 1 otherwise. The destructor must pass mCapacity so the release matches the reservation. A null pointer releases nothing. A negative n never reserves. A failed Reserve must leave the old values and capacity untouched. Outside this file, the detector has to turn a refused column into "Memory ran out while describing the image" and skip the write. The interest-point test's first-scratch search must skip the small column reservations, which now show up as scratch before the large buffer.

The tests should pin down several things. BytesInUse must rise by 8000 for a 1000-slot double column and fall to 80 after Reserve(10). An empty int column must count sizeof(int). A copy must double the count, and everything must return to the baseline on scope exit. Under a 4096-byte MemoryRoom, Reserve(1000) must fail with exactly two errors. The first must begin "Oskavi.Core.Array.ArraySystem: Couldn't allocate 1000 x 8 (", and the second is the ColumnTem message. RefusalCount must rise by one. The old contents must survive, and the same Reserve must succeed once the room is lifted.